The demo's console message for lost sound still says the sound server is merely gone or not there yet. It also says the show "tries again every second". Neither describes what the Music now does. The output opens on the Music's own thread, so the show never waits for it. Sound can also be missing because the server froze or because its sink is suspended, and a suspended sink is left alone rather than reopened. The message and the comment above it should say this, so users can tell why the show is silent.

In the loop of play(), the show checks soundtrack.outputMissing() against its own soundMissing flag. When they differ, it flips the flag and prints one of two lines to stderr. The Music now opens, watches and closes its output on a thread of its own. outputMissing() turns true in several cases: no output could be opened, the first open has waited over a second and a half, or the open output took no samples for that long. That covers a server that went away, one that froze, and a suspended sink. A suspended sink is not reopened. It plays on once resumed, which is why "tries again" no longer fits.

The logic itself stays as it is: it only reacts to changes and prints once for each. I am only rewording the comment, to say that opening happens off this thread, and the missing-output message, to name a frozen server and a suspended sink and to say the show "looks for it every second". A test might check that the line appears once when the server is killed and that the "back" line follows. The message text itself is not worth pinning down.